The query and trend handlers run synchronously today, so a network fetch holds the whole window until it returns. These handlers should become awaitable so a query can wait for its data without freezing the UI. The window's behaviour stays the same: a query fills the flow grid and the quote, and the trend page charts the data or runs the query once. The tests that drive the real entry points must keep passing under the new calling style.

The real entry points test types a code, calls OnQueryClicked(form, state, entries) or entries.DrawNetFlowTrend(), and then checks the stock name label, the flow grid cells and the dialog messages. Each call is synchronous, so those checks read finished state. Once the handlers return QCoro::Task<> coroutines, a plain call only starts the work. The test would assert before the grid is filled, or drop the task without ever awaiting it. I include qcoro's task header and wrap both calls in QCoro::waitFor. That runs the task to completion and keeps the test's step-by-step flow. Every existing expectation then reads the same final state as before. I leave the assertions unchanged because the observable outcome is not meant to change.

Other suites need the same treatment. The net-flow page tests turn their handler std::functions into Task-returning lambdas that co_await DrawNetFlowTrend recursively. Where a plain counter was enough, they wrap it in a ready-query helper. The live-window fixture also moves to a stepped clock. In this file I only need to wait on the tasks that OnQueryClicked and entries.DrawNetFlowTrend now return. The tests should still pin down that a query from page 5 with an empty grid runs the query handler and ends with no dialogs.